When an FMU's library is unpacked into a scratch folder on a file system mounted noexec, loading it fails with only the loader's vague "failed to map segment" message. Users should instead be told the real cause, that the folder's file system forbids running programs, and how to pick another folder with TMPDIR.

Today FmiLibrary writes the shared library into a ScratchFile and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. When that returns null, the problem text comes from loader_error(file.path()), which passes on whatever the loader reports. On a noexec mount the loader only says it failed to map a segment, so nothing points at the folder or at TMPDIR. I'll give ScratchFile a method that calls statvfs on its folder_ and checks f_flag for ST_NOEXEC. If it is set, the method returns a message naming the folder, saying noexec, and suggesting TMPDIR=FOLDER. Otherwise, or if statvfs itself fails, it returns an empty string.

I only ask this after dlopen has already failed, so a successful load never pays for the check. The folder message replaces the loader's text rather than being added to it, because the loader's wording misleads here. When the message is empty, the loader's error is kept as before. I'm keeping the check in ScratchFile, since that class owns folder_; the loader only needs to ask for it. A test should mount or fake a noexec folder and expect the TMPDIR hint inside "cannot load …". A second test should confirm that an ordinary broken library still reports the loader's own error.